Only the view's own close button stops a muted transfer and tears down the device link. When the main window closes any other way, such as the title bar's close, Alt+F4, a task bar close or a logout, the teardown is skipped. The device can then stay muted and the link stay open. Every way of closing should end the link cleanly and then end the program.

Right now CHMT512View::OnCloseButton calls StopMutedTransfer and TearDown itself and then closes the main window. That work lives in the button handler, so a window manager's WM_DELETE_WINDOW goes straight to CMainFrame and never reaches it. I could copy the calls into the frame, but the frame shouldn't need to know the view's internals. So I'll give the view a closeEvent that does the stop and the teardown. OnCloseButton then only asks the main window to close, or closes the view itself when the view is the top window. CMainFrame gets a closeEvent that sends a QCloseEvent to the active view, closes itself and quits the application.

A second close can arrive while the first is still waiting on the device. The frame guards against this with an m_bClosing flag that ignores the repeat. The header comment on OnCloseButton needs updating to match. The end-to-end test should send WM_DELETE_WINDOW through xcb while a muted transfer is running, then check that the sound comes back and the process exits. It should also check that a repeated close does no double teardown.